This category test defines its own RAII helper that caps the worker count of every parallel operation for a scope. Other tests probably need the same behaviour. The cap guard should live in one shared test-support place, and this test should reuse it instead of keeping a private copy.

Right now the anonymous namespace in this test holds a local WorkerCap class. Its constructor calls CSmpEngine::Instance()->SetWorkerCapForTest(cap), and its destructor resets the cap to 0. Copy construction and copy assignment are deleted. Any other test that wants to pin the worker count would have to copy this class, and the copies could drift apart, for example if one forgets the reset and leaks a cap into later tests. I am moving the guard into tests/support/test_support.h under the q7test namespace. Here I include that header and add `using q7test::WorkerCap;`, so the parameterized CategoryMppWorkers tests keep using the bare name and their bodies do not change.

The shared version has to keep the same meaning: reset to 0 on destruction, and no copying. Otherwise these tests quietly change behaviour. The CSmpEngine include probably stays here for now, since other code in the file may still use it, and I still need to check that. Test coverage here means the existing worker-parameterized cases keep passing.